The floating drop target misbehaves on some drops. Dropping a named pipe freezes the whole UI, because the widget tries to read it as a picture. A small image file whose header claims enormous dimensions gets fully decoded and can eat gigabytes. Links that are not web addresses, such as file: or javascript: ones, should be refused the same way as other wrong data. The remembered window position can also land off every screen after a monitor is unplugged, leaving the widget unreachable. Each case should fail cleanly, with a clear error where that helps, and the widget should come back onto a real screen.

Today dropEvent checks QFile::exists on the dropped name and then builds a QPixmap straight from that path. Existence is the only test. A FIFO exists, so the pixmap loader opens it and blocks the GUI thread until something writes to it. A PNG is decoded in full no matter what its header says, so a file of a few kilobytes that declares 20000 x 20000 pixels is expanded in memory before anyone can object. In the same function the link branch accepts anything that QUrl in tolerant mode calls valid. That probably includes file:///etc/passwd and javascript:alert(1), and I still need to look at how that branch narrows them.

For files I want two checks before any decoding. First, QFileInfo::isFile must hold, so pipes and devices are turned away with the ordinary wrong-data report. Second, I open a QImageReader and ask for size(), which comes from the header alone. If width times height, computed in 64 bits, goes over maxDroppedPixels, the drop is ignored and errorOccured carries "The dropped picture is too large (%1 x %2 pixels)". Only after that does reader.read() decode, reusing the same reader. I could attempt the load and catch a failure afterwards, but by then the memory is already spent, so the header check has to come first. When the reader cannot tell the size, the size is invalid and the read goes ahead as before, ending in the existing "not a picture" path if it fails.

For placement I want a pure static function, onNearestScreen(pos, size, screens), so the geometry can be tested without real monitors. If some screen fully contains the widget rectangle, the stored position is kept. Otherwise I pick the screen whose rectangle lies nearest to the widget's centre, by squared distance, and clamp the position into it. The clamp uses right + 1 - width, and a max() keeps the range valid when the widget is wider than the screen. An empty screen list returns the position unchanged. The caller will pass QGuiApplication's screen geometries.

The tests must pin these down. For the FIFO, a crashing or hanging test is worse than a failing one. So a watcher thread keeps opening the pipe write-only and non-blocking, which succeeds only while a reader holds it open. If the widget ever opens it, the watcher notices the reader, records it, and frees it. The test then asserts no reader was seen, a single kWrongData error, no pictures and no accepted drop. This needs mkfifo, open and the POSIX headers.

For the oversized picture I build a real one-bit PNG in the test. The IHDR, IDAT and IEND chunks each carry a CRC-32, and the IDAT is qCompress output with its four-byte length prefix stripped, which leaves a plain zlib stream. I assert the file is under a megabyte and that QImageReader reports 20000 x 20000, so the test checks what it claims. Then the exact error text is compared. The link cases fit the existing neitherFileNorLink table as two more UniformResourceLocatorW rows.

For onNearestScreen I use a 1920x1080 primary and a 1280x1024 monitor to its left, starting at y 200. The rows cover a point on each monitor, which stays put. A point on an unplugged right monitor comes back to x 1860. A point above the left monitor is pulled down to y 200 there, since that screen is nearer than the primary. A widget straddling the bottom-right corner is pushed inside to (1860, 1020).